Printing a large or deeply nested answer as a table can use a great deal of memory. A single cell, a whole row, or one padded line of a streamed table can grow far beyond the answer's own size. Nesting millions of levels deep is also costly to walk. I want hard upper bounds on the bytes of one row's cells and of one printed line. When an answer would exceed them, the command should stop with a clear "too large to show" message instead of exhausting the machine. For the line bound, that message must come before any part of the table is printed.

Today `AppendCompact` walks a value without recursion, but every open object pushes a `Frame` that owns its own `std::vector<Member>` of sorted members, plus several `size_t` fields. `CellText`, `AppendValueText` and `AppendObjectText` keep appending to `out` with no bound. `Table::measure` records only display widths into `fieldSizes`. `PrintStreamed` prints the head and then every line, whatever their length. Nothing limits how much text one row or one line can become.

There are two sources of growth. The first is depth: an answer may nest millions of levels, and a stack of frames that each hold a heap-allocated vector costs far more than the input. The second is output size. Compact text re-dumps strings, which probably grows text with many escaped characters. A streamed line is also padded to the widest cell of every column, and those widest cells may sit in different rows. So a line can be much longer than any row that produced it.

For depth, I shrink the frame. All objects' sorted members go into one shared `members` vector, and each frame keeps only `uint32_t` begin/end/index/next plus two bools. Popping an object resizes `members` back to its `begin`. Positions fit in 32 bits because an answer's text is at most 64 MiB, and `npos` maps to `UINT32_MAX` through a small `position` helper. One trap is that `start` inserts into `members` and may reallocate it. So the current member must be copied by value before `start(child)` runs, not held by reference, just as `top` is not touched after `start`.

For size, each function takes a `limit`. The walking loops check `out.size() > limit` on every step and once more at the end, so the overshoot is at most one key's and one value's text. `AppendObjectText` checks after each member. Checking only after a cell is built would be too late, because the memory would already be spent. The row bound is 80 MiB and the line bound is 96 MiB. Both messages are written out with a `static_assert` so the text cannot drift from the constants. For lines, display width is not byte count, because wide characters and combining marks use more bytes than columns. So `measure` also records, per field, the most bytes a cell has beyond its width in `fieldBytes`. `PrintStreamed` then sums `fieldBytes[i] + fieldSizes[widthOf[i]] + 1` and throws before `printHead`. The sum is an upper bound, since the two maxima may come from different rows, and it is cheap.

The header needs the two constants, a `TooLarge` exception whose `what()` is the user's message, and `fieldBytes`. `CellText` gains `limit` before `without`, so every caller that passes `without` must move to the new order. The row reader now tracks a budget per row, starting at the row limit and reduced by each cell, so the bound covers the whole row and not each cell alone. The unreadable-body path reports over-deep nesting separately. Whatever calls `PrintStreamed` and `CellText` still needs a look to make sure `TooLarge` is caught and shown rather than escaping.

Tests should check that compact output is unchanged for ordinary inputs: sorted keys, commas, and nested objects inside arrays and the reverse, including siblings whose members grow the shared vector. A value nested a few million levels deep should compact in bounded memory. A cell over the limit should throw with the row message, and several cells that pass alone should fail once the shared budget runs out. A streamed table whose widest cells fall in different rows, with wide characters counted by bytes, should throw the line message before any head is printed.